Pressing Join twice, or dropping the same workbook more than once, silently doubles its rows in the joined output. Join also gives no feedback on success. Each workbook should be joined once per Join, and again only when the user confirms. After a successful join, the user should be told how many rows from each file went into which rows and sheet.

Right now Join walks dropped_ as it stands and calls ReadFile for every entry. The same file listed twice, named by another path such as "./three.xls", or already joined earlier in this run is appended again without any warning. A success also shows nothing, and the window test checks that no message appears. I'll reduce the drop to unique identities, using the canonical path and falling back to the cleaned absolute path when the file cannot be resolved. I'll keep a record of what has already been joined. A repeat, or the output file itself, gets a Yes/No confirmation, and any answer other than Yes skips the file and adds a line to the report.

ReadFile has to report where its rows landed, so it will return 0-based output ranges. The summary then adds 1 to give spreadsheet numbering. The window test will expect exactly one Information message ending in "two.xls: 1 row, row 2 of sheet \"Data\"", and that pins down both the singular wording and the 1-based row number.